Saving a dashboard, an export or a download onto a path that is, or leads to, a named pipe or a device writes straight into it. On a pipe with no reader, the save hangs. Such a save should be refused at once with a clear reason. Links should stay links, and every written file should follow the same replacement rules as saved logs.

Today this header says COutputFile treats targets in two ways. A plain or new file goes through CFileReplacement, with a temporary name and a rename. A target that exists and is not a plain file (a device, a pipe, a link) is opened and written in place, because a rename would replace it. That in-place path is the problem. Opening a pipe for writing blocks until a reader appears, and the destructor's promise has the exception "except a device or pipe, which has its bytes". So two sets of rules live in two places. CFileReplacement now decides everything alone: it follows a link to its final file and replaces that file beside itself, so the link stays a link, and it refuses anything irregular with "<path> is not a regular file." without opening it. COutputFile should therefore drop its in-place branch and always go through CFileReplacement.

The header comment and the constructor's throw note need to say that refusal happens before anything is written. The destructor comment loses its exception. The .cpp probably still needs a look so that nothing there opens the target directly. A test should drive Save As, Export to CSV and dashboard Save onto a pipe and onto a link to a pipe. It should expect the exact "is not a regular file." message, and check that the pipe is still a fifo and the link still a symlink. A fifo helper that also drains writers keeps any stray write from hanging the test.